The benchmark that times a job's steps copies Job::Run's body line for line so it can take a timestamp between backing up the VM and ending the job. When Run changes, the copy can silently drift. The benchmark should time the same steps Run performs, without duplicating them.

Run does everything in one body. It sets the job id, points the worker at the VM, and stores ProcessVM's result. Then it calls HandleVMComplete, records the index on success, and reports phaseSuccessful or phaseFailed. The benchmark in RunJobWithId wants a clock reading between those two halves, so it repeats every statement itself, including reaching into job.worker, job.jobMgr and job.RecordIndex. Any later edit to Run's ending, such as a new completion step, would not reach the benchmark.

I'll split Run into two members. ProcessVM covers the VM's road and returns, and also stores, result. EndJob covers the tail and reads that stored result. Run just calls them in order and returns result, so callers see the same behavior. An alternative would be a timing hook or callback inside Run, but that puts benchmark concerns into production code. Two plain steps are simpler. EndJob relies on ProcessVM having set result first. The benchmark then calls job.ProcessVM(), takes its timestamp, and calls job.EndJob(). A test should check that Run's return value and its success and failure phase reporting are unchanged.